Advancing a triangle edge by many rows at once still runs as a scalar loop over the eight lanes, privately inside the triangle drawing code. Every other edge routine has a reference form and a vectorised form that give identical bits, and a test holds the two together. Advancing should follow the same pattern. It should be fast on SSE builds and fall back to the reference elsewhere. The equivalence test should also cover advancing, including row counts past 16 bits. The rasteriser's output must not change for any input.

Today `AdvanceEdge` is a free function in the triangle drawing file, next to `StepEdge`. It adds rows times `XStep` to `X` in 32-bit unsigned arithmetic. It then takes the row count truncated to 16 bits and adds that times each `LaneSteps[k]` to each `Lanes[k]`, one lane at a time. The raster-core header already holds `SetupEdgeReference` beside an SSE `SetupEdge`, and `GradientsReference` beside `Gradients`, with a fallback block that maps the fast names onto the references when SIMD is off. Advancing belongs in that same header, built the same way.

I move the current loop into the header unchanged, as `AdvanceEdgeReference`, so the code that defines the bits stays the same. Then I write an SSE `AdvanceEdge` that keeps the scalar 32-bit update of `X`. For the eight 16-bit lanes it loads them as one register, multiplies the steps by the row count broadcast with `_mm_mullo_epi16`, and adds with `_mm_add_epi16`. This is exact because `Lane88` keeps only 16 bits. The low 16 bits of a 32-bit product and sum depend only on the low 16 bits of their operands. So truncating rows to `int16_t` and wrapping in 16-bit lanes gives the same result as the reference's `n16 * LaneSteps[k]` computed in 32 bits and then narrowed. Sign does not matter in the low half, and neither does the choice between `uint16_t` and `int16_t` for the broadcast. The loads and stores are unaligned, matching `SetupEdge`, so `Edge` needs no alignment. When SSE is off, `AdvanceEdge` just forwards to the reference. The drawing file's copy has to go so the two definitions do not clash, and its callers should keep resolving to the header's `AdvanceEdge`. That is worth checking once I compile.

The likely failure is in the row count. Counts at or above 65536 make the 16-bit truncation actually matter. Counts at or above 2^32 do the same for the `X` update. Small counts would never exercise either. So the existing `EveryDifferenceAndRowCountMatchesTheReference` loop should, after checking setup on each random edge, also advance both the fast and reference copies by the same random number of rows and compare them with `SameEdge`. Every fifth trial should use a large value built from an `rng()` result shifted left by 8, and the rest should stay below 400. The failure message should include the row count so a mismatch can be reproduced. I also update the test's comment to say that edges are now advanced as well.